The criteria settings record in the config header uses cryptic names that nobody reading the code can decode. The struct is TNSI, the global instance is NSI, and the fields are Kzero2, KScale, EMail, FTPServer, FTPPort and FTPPath. A comment also refers to an advanced-mode flag "FMode" that the code never names. I'd like the record, its global and its fields to have descriptive names in the project's usual style, so that the reader, the tests and the mail settings window read plainly. Behaviour, file keys and defaults must not change.

Today the header declares struct TNSI with six members: two int32_t criteria (Kzero2, KScale) that default to 0 and are set to kCriterionNotGiven when the file lacks them, the support mail address, and the FTP server, port and path. One global, NSI, is declared extern. CriteriaFile takes a TNSI& that defaults to NSI, and ApplyCriteriaText takes a TNSI&. None of these names say what they hold, and their casing clashes with the camelCase members elsewhere. The CriteriaHost comment also mentions "FMode", a name that appears nowhere.

I'll rename the type to CriteriaSettings, the global to criteriaSettings, and the fields to zeroCriterion, scaleCriterion, supportMail, ftpServer, ftpPort and ftpPath. The "FMode" mention just gets dropped from the comment. The INI keys ("kzero2", "kscale", "mailsupport", "ftpsupport", "ftppath", "ftpport") are file format, not identifiers, so they stay as they are. Existing criteria.ini files must keep loading. I'll keep the parameter and member names nsi and nsi_ for now to keep this change to names callers can see. That leaves one slightly stale name inside the class, but renaming it touches no behaviour and can come later. I'm not adding a type alias for the old name either. The project owns all the callers, so an alias would only keep the confusing name alive.

Field order and types stay the same. That matters because the tests build records with aggregate initialisation, as in EarlierRecord and the defaults in LineRules, and those depend on member order. Each default initialiser stays in place. Other code changes with this. The definition of the global and ApplyCriteriaText's field assignments need the new names. So do ReadCriteria's reset of the two criteria and the mail address, and the tests that compare each field. The mail settings window's usage comment passes the FTP fields from the global, so it needs updating too. That window is being renamed in its own right, and its documented call should now read criteriaSettings.ftpServer and so on. Any other users of NSI or TNSI, probably the main window and the support code, still need a search and update.

No new test is needed beyond renaming the existing ones. The point to keep pinned down is that the reader's results per key are unchanged. The LineRules and ManyBadValuesEndInOneCountingBox cases should still expect the same values under the new field names, and the FTP fields should still survive a file that lacks them. A clean build across the project is the real check that no old name is left behind.